The cache-bypassing MMX block-copy routines (the streaming one and the streaming-with-prefetch one) end every call with a store fence. On short copies of only a few blocks, that fence is a large share of the call's cost, so these paths lose much of their advantage exactly where they are called most often. I want them to stay fast on short blocks. The memory-ordering promise made to callers must also be stated plainly: how copied bytes become visible to another thread, and which kinds of hand-off a caller can rely on.

Right now MoveBlocksStreaming and MoveBlocksStreamingPrefetched loop over 64-byte blocks with movntq stores. After the loop they run sfence and then emms. The comment above the kernels says the fence is there so the copied bytes are ordered before the caller's later stores. That is a strong guarantee: even a plain store, such as a release flag, would see the data. But it costs a store fence on every call, however few blocks are moved. For a one- or two-block copy, the fence probably dominates the cost.

I'm dropping the sfence from both routines and keeping emms, so the MMX state is still cleared on return. The guarantee I keep is weaker but still useful: non-temporal stores are ordered before a later locked operation, and taking or releasing a mutex involves one. I considered keeping the fence only for large block counts, or fencing once in a wrapper around Tessarix_memcpy. Either way, short calls would still pay for a fence on every call, and removing that cost is the whole point. So the kernel comment has to change to say there is no fence and what ordering callers can still count on. The public Tessarix_memcpy declaration also needs a note telling callers to hand copied data to another thread through a lock, not through a bare atomic flag. Callers that currently publish through a plain flag still need a look.

Tests should confirm that the copied bytes are correct for a single block and for many blocks, through both streaming routines. A cross-thread test should copy on one thread, release a mutex, then acquire it on another thread and check the data. That pins down the ordering contract I now document. The old, stronger plain-store guarantee no longer holds, so no test should assert it.